When the serial port stored in the settings cannot be opened at startup, the operator can only answer the COM error box to try the same port again, or cancel and quit. The options menu item, and the report item, stay disabled at startup, so another port cannot be picked without editing the settings file by hand. Answering the error with OK should open the program options, behind the usual password, so the operator can choose a working port. That port should be opened, kept in the settings file and used from then on. Both menu items should be enabled from the start.

Today the startup test pins down that the options item (OpcijePrograma1) and ReportItem are disabled when the window first appears. The comment on the report item says this lasts until the reports are built. The config-unlock test states the same for the options item and explains that the options dialog comes later. When the port named by CommPort cannot open, Initialize shows the COM error box (kComError). An OK answer retries the missing port, a second box appears, and Cancel makes Initialize return false. The operator has no way out except fixing the INI file by hand.

The gap is that the options dialog, where the port is chosen, has not been reachable. Now that it exists, the port error should lead straight into it. Answering OK should run the same path as the options menu command: the password dialog first, then the options form. After that the port is tried again. I want the menu command and the recovery to share that path rather than build a second, password-free port picker inside the error handling. One path means one place that checks the password and one place that stores the chosen port. It also means the menu item has to be enabled from the start, and so does the report item, now that reports exist. Both existing tests change their expectations to match.

Testing this needs two seams. Modal dialogs have to be driven without a real event loop, through a modal runner that receives the QDialog and returns its result. The list of serial ports the options form offers has to be fixed rather than read from the machine. The fixture's TearDown must reset both hooks so that one test's scripting cannot leak into the next. That fits beside the existing PortHandle().Clear().

The edge case that matters most is the operator giving up inside the options flow. In the existing cancel test the modal runner rejects the first dialog, which is the password dialog, so exactly one dialog runs. Because the port is unchanged, the retry fails and a second error box appears. The scripted operator then cancels, so Initialize still returns false, PortName still names the missing port, and two boxes were shown. This proves that a rejected password neither opens the options form nor alters the port.

The new success test uses a PtyPeer as a real, openable port. The lister offers two entries: the missing port, and the pty path described as "pty". The runner types "vardu" into the password dialog and confirms. It then selects the pty in the Comms combo box by its item data and confirms the options form. The test asks for exactly two dialogs, a single error box, Initialize returning true, and PortName equal to the peer's path.

The test must also check that the choice persists. settings.commPort should hold the new path, and reading the INI file again with QSettings should show the same CommPort value. Without that check, the next start would fail on the same missing port.